Decoding a VMesh block gives only a pass/fail flag and a message. A caller cannot tell whether the data was refused for using unknown format bits or damaged by being too short. I want the decoder to report that difference, in the same form the other decoders use.

Right now DecodeVMeshData returns its own VMeshDecodeResult struct with a bool ok, a human-readable message, and the block. A format with unknown bits and a buffer too short for its header or counts both land in the same ok=false state, so callers cannot distinguish "refused, newer layout" from "damaged input". Adding an enum field to this one struct would work, but the project already has a shared Result template in base/Result.h. Using Result<VMeshBlock> keeps this decoder in line with the others and drops a one-off type.

The documented behaviour stays the same: only bytes inside the span are read, and trailing bytes after the vertex array are ignored. What changes is the classification. Unknown format bits map to Refused, and short input maps to Damaged. Every caller that reads .ok, .message or .block has to move to Result's interface, which I still need to check. Tests should assert the kind for each case: an unknown bit gives Refused; a truncated header and a count that runs past the end both give Damaged; a valid block with extra trailing bytes still decodes.